The SHA-256 helper currently lives in the catalogue's image-integrity header, next to the firmware checks. Code and tests that only need a digest have to include catalogue code to get one. Hashing should be a general platform utility that any part of the project can use without depending on the catalogue. The CLI runner tests should compute their expected digests the same way as everything else.

Today the catalogue's image-integrity header declares `computeSha256Hex`, which returns the SHA-256 of a buffer as 64 lower-case hex digits. The CLI runner tests call it to build catalogue entries, both one that matches the emulated image and one that deliberately does not (the hash of "other"). The CLI's `findListedImage`, the update wizard tests and the download-image tests call it too. The free function is being taken out of that header and replaced by `Sha256::hexDigestOf` in a new `platform/Sha256.h`. So these call sites will no longer compile unless they include the new header and use the new name.

In this test file I add the `platform/Sha256.h` include. I switch the three call sites to the new name and keep the same arguments. The expected hashes must stay the same apart from case, because the catalogue comparison uses `equalsIgnoreCase`. The existing ImageIntegrity test still pins the values for "abc" and the empty input. I should check whether any other code still calls the old function. If I leave a forwarding alias in the old header, callers would keep depending on the catalogue, which is what this change is meant to end, so I don't.